The soft extended-precision type's constexpr and consteval conversions do not build everywhere we need them. Converting from a double, converting back to double or float, and the compile-time conversion from a long double value all fail on some toolchains. The failures are either a missing standard library facility or a builtin that cannot be evaluated at compile time. The conversions should compile and evaluate as constants under both GCC and clang without requiring a newer standard library. The results must stay bit-for-bit the same, including NaN payloads, infinities, subnormals and the sign of zero.

Today FromDouble, ToDouble and ToFloat move between integer bit patterns and floating values with std::bit_cast. That needs the header and library support for it. On the toolchains we target, that support is sometimes missing even when the compiler itself can do the reinterpretation at compile time. FromExactLongDouble is consteval and reads the sign with __builtin_signbit. As far as I know, not every compiler accepts that builtin in a constant expression for long double. So the consteval path fails outright there, not just at runtime.

For the bit casts I'll call __builtin_bit_cast directly with the target type as its first argument. GCC and clang both provide it, and it is usable in constant evaluation. It is the same operation std::bit_cast wraps, so none of the packing logic changes. That covers the NaN payload shift, the quiet bit at position 51, the biased exponent built from unit and the fraction masks. I could add a local constexpr wrapper or a feature-test fallback. But there are only four call sites, and the builtin keeps them obvious. The ToFloat call spans two lines, and its continuation needs to stay aligned so it remains readable.

For the sign I'll compare __builtin_copysignl(1.0L, value) against zero. Copying the sign onto 1.0L turns a negative zero into -1.0L. A plain value < 0 test would lose that. Getting -0 right matters, because the very next branch returns Zero(negative). NaN is already handled above through value != value, so its sign never reaches this check. Infinity is handled after the absolute value. copysignl folds as a constant in both GCC and clang. I'll note that in a comment so nobody "simplifies" it back.

Other files probably have their own std::bit_cast or signbit uses in constexpr code. Those still need a look, and the include of the bit header may become unnecessary here. Tests should pin down a few things with static_asserts under both compilers. FromExactLongDouble(-0.0L) must yield a negative zero, and positive zero must stay positive. FromDouble followed by ToDouble must round-trip NaN payloads, both infinities, the smallest subnormal and large finite values. ToFloat must produce the expected bit patterns at the overflow and subnormal edges.